RecordingSession's constructor takes a callback just to learn whether the settings dialog's live "フレーム数を制限する" box is checked. That value already lives in the shared program state. Drop the extra dependency so the session reads it directly. Recording should still stop at the frame limit exactly as it does now.

Right now RecordingSession stores a std::function<bool()> in m_frameLimitEnabled. Program builds it as a lambda that captures this and returns state.live.frameLimitEnabled. captureFrame calls it after each successful submit and stops once m_frameCount >= m_state.settings.FrameLimit. The session already holds a ProgramState& as m_state. So the lambda is just an indirect way to read a field it can already reach. It also ties the session to Program's lifetime through that captured this. I'll delete the constructor parameter and the member, and have captureFrame read m_state.live.frameLimitEnabled directly. The header's comment about the live box moves next to that check, because the behaviour still matters: an unconfirmed dialog state counts even before OK.

Program's construction call loses the lambda argument. Any other place that constructs RecordingSession, probably test fixtures, needs a look too. A test should pin down three things. Toggling state.live.frameLimitEnabled mid-recording takes effect on the next frame. Recording stops exactly when the count reaches FrameLimit. It does not stop when the flag is false.